If trim is enabled and the trim start is at or past the end of the video, the export should fail with a clear message naming the trim start and the video's length, and it should leave no output file behind. An export with nothing left to export is meaningless.

In finalize_export I probe the clip's duration and then hand the settings straight to write_through_sibling and build_finalize_command. Nothing checks whether trim_start leaves any video to encode. I don't know from these lines what ffmpeg does with a seek past the end. It probably produces an empty or broken file, or fails with an opaque error. The right place to check is right after probe_duration_with_settings, before the temp sibling is created. I clamp the start at zero the same way a negative trim start should read. I only reject when trim is enabled and start is positive and at or beyond duration. The positive-start condition matters because a zero duration from a failed probe must not by itself reject an untrimmed or zero-start export.

The message says "Trim start", gives the start, gives the duration to two decimals, and says nothing is left. A test should cover a start exactly at the end and one well past it. Both should fail, the message should contain "Trim start", and the output folder should hold no files and no temporaries. The throw happens before write_through_sibling, so its cleanup path is not involved.